Every CPU keeps a reading of its current work unit once a minute across a pace window of at least thirty minutes. With a thousand CPUs that is a lot of samples to hold and to store. Fewer readings per CPU are wanted, as long as the pace stays as useful.

Today CpuStatus measures the current pace over PaceWindowSecs, which is thirty minutes. It builds that pace from PaceSample readings of the unit in hand and keeps at most one reading per SampleEverySecs, which is sixty seconds. So each CPU holds around thirty samples for a window. Multiplied across a large fleet, that is memory and store space that buys little. The slow test compares the pace against SlowFraction of usualPerHour, and a drop below two thirds of the usual pace does not need minute-level detail.

I'll raise SampleEverySecs to 300. That keeps about six readings per window and leaves the window itself alone. Shrinking the window would make the pace noisier, so I'm not doing that. The comment gets rewritten to give the cadence and the reason for it. A test should check two things. Readings closer together than five minutes are not kept. A CPU still gets a pace once its kept readings span the window. I still need to check whatever code depends on how many samples exist before a pace is reported.